The test helper's clip description type is named ClipSpec. That name reads like a specification or test "spec" rather than a description of media to generate. Rename it throughout the shared helper and every test suite that builds clips, so the name says what it is: a recipe for making a clip.

This suite's SetUpTestSuite places several clips in a TempFolder. It describes the non-default ones with ClipSpec().Audio("ac3"), .Audio(""), and .Video("mpeg4").Audio("mp3"). The shared helper header defines ClipSpec as a small builder with Seconds, Size, Video, Audio and Options. ClipCommand, MakeClip and PlaceClip take it as a parameter named spec. "Spec" clashes with test vocabulary, so I'm renaming the type to ClipRecipe and the parameter to recipe.

I could keep a ClipSpec alias for compatibility, but that leaves two names for one thing. I'll rename outright and update every caller: this file, the FileInfoTest suite (including the symlink test) and the suite that makes long.mp4 and short.mp4. Other callers probably exist as well, so I still need to search the project for any remaining ClipSpec.

The builder methods, defaults and generated ffmpeg command stay identical, so the clips produced don't change. Nothing new needs testing. The existing suites compiling and passing is the check.